The window needs a live count of matching lines in the status bar, refreshed as the search text or its options change. Counting a large document blocks, though, and a count that has gone stale cannot be stopped early. The count has to be able to stop as soon as it is no longer wanted, so that the window stays responsive while the search is being typed.

Today CountMatches takes a matcher and a text and runs to the end. ForEachMatchingLine asks the matcher for each candidate line and returns false only when the matcher gives up. A count started in the background for every edit of the search would keep working on outdated input until it finished. I want an overload of CountMatches that also takes an abandoned() callback. It is asked before each candidate line, and when it answers yes the count returns gaveUp, the same result as when the matcher gives up. That keeps the outcomes to the existing two, and the caller's generation check can tell a cancelled count from a real give-up. I pass the callback as a std::function because the header is a plain interface, and std::function avoids turning the public function into a template.

In the implementation I move the body into a shared Count helper that takes an optional pointer, so the existing overload keeps its behaviour exactly. Checking only at candidate lines is enough, because the matcher's own search skips the text between them. The header now needs <functional>. Tests should pin down three things. A callback that returns true at once gives gaveUp on non-empty text. An empty text never consults the callback and counts one line. A callback that always returns false matches the plain overload.